The comparison window always reads rates from the default store in the temporary folder. It ignores the store the main window actually uses. With a configured folder or store path, it compares stale or wrong figures. It should read the same store as the main window.

Today refresh() calls RateStore::Default().Snapshot(). That always resolves to the temporary folder's file. The main window instead takes its path from the environment, where an explicit storePath wins and the temp-folder file is only the fallback. Tests have been steering this by setting TMPDIR, which hides the mismatch. I want to drop Default() entirely so nothing can quietly bypass the environment. Its remaining callers then spell out RateStore(RateStore::PathIn({})) or use a folder-specific path.

I'll keep a callable in the window that asks form.environment().storePath() on each refresh, rather than copying the path once in the constructor. That way it follows whatever the form reports at refresh time. Resolving the path can throw, because PathIn checks and creates the temp folder. So the call sits inside the existing try, and a failure shows as a store error with an empty comparison, not a crash. Tests should point the environment folder at a temporary directory without touching TMPDIR, then check that the comparison shows figures written to that store.